The contract header for the lobby module tells a host that this one header is all it needs. That is misleading: when the module is loaded it also imports the host's six libraries, and a reader who trusts the header will not know to provide them or where to find reference builds. Filling the chat-service table is also tedious and easy to get wrong. A host has to name every slot the module calls by hand, and the header gives no authoritative list of them. The header should state the real dependency and give hosts a single list of the called slots to fill the table from.

Right now the opening comment says a host "needs only this header" to load and drive the module. But loading the module pulls in QvWin, QvSound, QvLang, QvZendriClient, Corvel and Pellick. A host has to supply those, either its own or the reference builds in the package's reference-host folder, whose interfaces are the include/host headers. I'll rewrite that paragraph so it says what the header is for and names the six libraries and where they come from. The claims about layout and offsets stay the same.

On the table: the ChatSlot enum names every slot index, and each slot has a matching Fn type. But the set of slots the module actually calls only exists implicitly. Our own host's BuildTable lists twenty-two set calls by hand, each pairing kSlotX with XFn and XSlot. I want an X-macro in the header, QV_CHAT_SLOTS, that lists those names once. A host whose functions follow the name-plus-Slot convention can then expand it however it likes. BuildTable can collapse to a local QV_SET_SLOT that keeps its static_cast to name##Fn, which keeps the type check per slot. The macro must be valid C as well as C++, so it only pastes names and carries no casts itself. The usage example in its comment uses a plain void* cast so that it works in C. I'll fence the macro with clang-format off so the one-per-line layout survives formatting.

The list has to match exactly what BuildTable filled before: the same twenty-two names, from EnterChatPlain through ClearMessageHandlers, and none of the enum values the module never calls. A misspelled name fails to compile, because kSlot##name and name##Fn would not exist. A missing name would silently leave a null slot, so the existing lobby tests that exercise every slot are the real check here. Nothing new is needed beyond keeping them green.